On Windows, the character import and export commands break when a file name has a character outside the system code page, such as an accented letter. The program gets such a name mangled from its own command line, and child processes it starts receive mangled arguments too. Arguments containing spaces also get split when passed to a child process. Arguments should arrive intact as UTF-8 in both directions, as they already do on POSIX. Windows also needs to provide the per-thread CPU time query that the POSIX build now offers, even if it only reports that the figure is unavailable.

Right now `RunAndWait` builds the child's command line by quoting the program and then appending each argument after a plain space. It passes that narrow string to `CreateProcessA` along with `folder.c_str()` as the working directory. The narrow API interprets bytes in the ANSI code page, so a UTF-8 file name with an accent reaches the child as something else. Any argument with a space or quote also gets re-split by the child's parser. On the receiving side, the `argv` that the C runtime hands `main` is already converted to the code page, so accented names are lost before our code ever sees them.

For launching, I'll build the line with the shared quoting helper `BuildCommandLine` and widen it. I'll also widen the program path and the folder, then call `CreateProcessW` with `STARTUPINFOW`. I'm choosing the wide API over converting UTF-8 into the ANSI code page because that conversion can't represent the characters at all. While I'm here, an empty `folder` becomes a null current-directory pointer, so the child inherits ours instead of being handed an empty string. For receiving, a new `ProgramArguments(argc, argv)` reads `GetCommandLineW` through `CommandLineToArgvW` and converts each entry to UTF-8 with `WideCharToMultiByte`. It skips entry zero, the program name, to match the POSIX version, which simply returns `argv` minus its first element. Callers should use this instead of raw `argv`, so each entry point still needs a look to switch over.

Edge cases: if `CommandLineToArgvW` returns null, I fall back to the narrow `argv`, with the same bounds guard as on POSIX for `argc` of zero. An empty argument yields a zero length from the conversion, so I size the string to zero and skip the second call rather than treat that as an error. The array from `CommandLineToArgvW` must be released with `LocalFree`. That function needs `shellapi.h`, and probably shell32 in the link, which the build files should be checked for. `ThreadCpuNs` on Windows just returns false. Callers must already treat false as "no figure", since the POSIX version also returns false when `pthread_getcpuclockid` or `clock_gettime` fails.

A test should run a child through `RunAndWait` with an argument containing an accented letter and a space, and check that the child sees exactly one argument with the same UTF-8 bytes. It should also check that `ProgramArguments` returns the arguments without the program name, preserves empty arguments, and agrees with the POSIX result for plain ASCII input. A launch with an empty folder should succeed and run in the current directory.